When the listener runs as a service, its settings come from an environment file, and the MQTT settings already work that way. The site's transmitter list and the missing-after time cannot, so they have to be put on the command line. Both should be settable from the environment as well. Command-line flags must still take precedence. A bad time given in the environment must be refused with a clear sentence, not ignored. The help text should name both variables.

parseOptions already reads several NIRA7_MQTT_* variables through fromEnvironment before it walks the arguments. Because of that order, a flag parsed later overwrites the environment value. --transmitters and --missing-after are parsed only from args, so a service unit's environment file has no way to give the site's list. For the transmitters path I can reuse the same pattern directly: read NIRA7_TRANSMITTERS into o.transmitters before the loop, and --transmitters still wins.

The missing-after time is harder, because o.missingAfter is an optional span that readSpan produces, not a string. I plan to read NIRA7_MISSING_AFTER into a local string first. After the argument loop I apply it only when it is non-empty and o.missingAfter has not already been set by the flag. That keeps the precedence and avoids parsing a value that will be overridden anyway. It also means a broken environment value is harmless when the flag is present. If readSpan fails, I return an error that names the variable and quotes the value, using the wording "a number and s, m, h or d (30m, 2h, 1d)", with the same examples as the flag's help. A silent fallback would hide a mistake in the service file.

The usage text gains the variable names in brackets next to both options. A test should set both variables with no args and check that transmitters holds the path and missingAfter equals two hours. It should also check that a value like "later" produces an error containing "is not a time".